Controls have no way to be disabled today. Ported code that sets Enabled to false on a control expects the control to stay visible and keep painting while ignoring clicks and keystrokes until it is enabled again. Add an Enabled property to windowed controls with that behaviour. It should work whether it is set before or after the control's window exists.

TWinControl tracks several properties of its own, such as visibility, alignment and cursor, and pushes them onto the backing QWidget. SetCursor already follows the pattern I want: it stores the value and applies it if the widget exists, and CreateWnd calls it again so a value set earlier carries over. Enabled has no such field, so there is nothing to forward to the widget.

I'll add FEnabled, defaulting to true, with Enabled() and SetEnabled(). The setter stores the value and calls setEnabled on FWidget when there is one, and CreateWnd applies FEnabled next to the cursor. Qt already keeps mouse and key events away from a disabled widget and still paints it, so I don't need to filter events in our own handlers. The edge case is a control disabled before it has a window, which is the reason for the CreateWnd step. A Qt-side side effect is that disabling a widget also disables its children. That probably matches what users expect.

The test should disable the child before the form is shown and check that it still repaints after Invalidate. A mouse press sent to its widget must not fire OnMouseDown. After SetEnabled(true), the same press must fire it exactly once.